Some test sources in the HTTP client's upload and request-layer suites have concatenation lines that run past the column limit. The formatter reflows them, so they differ from its output. They should match the project's formatter style so format checks pass and later diffs stay clean. Test behaviour must not change.

In the `StreamedBodyIsTheFormEncodedInMemoryByteForByte` upload test, the expected multipart body is built by one long `+` chain. One link joins the boundary `b` and the `Content-Disposition` literal for the "video" part on a single line, and that line is too wide. The request-layer suite has the same problem in the `BodyEndedByTheClose` `AnswerCase`, where the `Reply::rawThenClose(...)` argument shares its line with the `std::nullopt` that follows. The fix is to break each one where the formatter would: put `b +` on its own line with the literal on the next, and move `std::nullopt` down next to `true, 200`.

This is whitespace only. The string pieces, their order and the case arguments all stay the same, so the expected bytes and the `bodyLength` and `Content-Length` checks are unchanged. I'm not adding any tests. The existing ones should pass exactly as before, and running the formatter over these files should now leave them untouched.